The camera simulator and its tests spell out wire-protocol facts as bare literals or as per-file copies. The head length is written as 24, the scan stream as 18, and register and snapshot field ids as hex values or loose kReg/kStream names. These can drift from the protocol and are hard to read. Every user should refer to one shared definition of the wire protocol instead.

In this recording test, head_for returns a std::array of 24 bytes. The second packet is tagged with stream 18, and the assertion checks stream_id == 18. The recording header defines its own kWireHeadLen = 24 and also a kMaxPacketLen. The server tests, register tests and a scan-counting tool repeat the same kind of magic numbers (0x1800, 0x1108, 0x161C, stream 18) or use local kStream*/kReg* names. Nothing ties these to one protocol description, so a change to the head size or a stream id would have to be found by hand everywhere.

I'm pointing everything at a shared common/wire.hpp: mok::wire::kHeadLen for the head size, mok::wire::stream::kScan for the scan stream, and reg:: and snapshot:: namespaces for field ids. I'm dropping the recording-local constants rather than aliasing them, so there is only one source. kMaxPacketLen goes away too, and any code still using it probably needs a look. In this file the change is mechanical. The head array type has to match RecordedPacket::head exactly, so both use kHeadLen. The round-trip test should still pin down that the parsed stream_id equals the scan stream and that seq is 2, so the behaviour stays the same.